Today the game has two ways to go wrong around the stake. When the shell answers a stake request late, the game does not wait for the answer: the request counts as never made and no game is played. When the records (the meters or the non-volatile block) cannot be saved, for example on a full disk, the failure gets a game-log line and stakes go on being taken. Money would then be played that the records may never keep. The wanted behaviour is this. The game waits for a late answer and shows PLEASE WAIT. It takes no stake while any record cannot be saved, and the display shows OUT OF SERVICE. The failure is reported once. Stakes resume as soon as a save works again.

The present stake step, TakeStake, checks StakeAvailable. If the shell has answered, it calls CreditUse with the stake. If the shell has not answered, the shortfall is treated as 1. Its own comment says a stake whose request never reached the shell plays no game. A slow answer is therefore handled the same as a lost one: the player presses START and nothing happens. The meter bank behaves similarly on a failed save. It keeps the old file and logs "METERS - SAVE FAILED", and the run goes on taking stakes. A machine that cannot record its meters or pools should not take money. Both behaviours need to change in the main game states.

For the late answer, my plan is to stay in GS_TAKE_CREDIT and wait, with an awaited-stake flag, instead of leaving the state. The display shows PLEASE WAIT, and "TAKE CREDIT - WAITING FOR THE SHELL" is logged once. When the answer arrives, a taken stake goes to the spin and is logged as taken late. A refused stake logs the refusal, and the credit goes back to the player. A timeout that gives up would be simpler. However, it would mean the shell and the game could disagree about a stake that was in fact taken.

For the saves, the RecordSaves module holds one saveable/unsaveable state that both the meters and the NVR feed into. The main game asks RecordsSaveable. WAIT START sends the game back to WAITFORCREDIT while a save is failing. WAITFORCREDIT shows OUT OF SERVICE and retries the failed saves every two seconds. The first frame in which every record saves again logs "BACK IN SERVICE" and restores the meters. TAKE CREDIT also has to check this state itself, because the demo menu enters that step directly. The other approach is to stop the game at the moment the save fails. I reject it because the game already under way has to finish and be reported to the shell, with the same records as any other game.

The edge cases I need to handle are these. The failure must be reported once on standard error and once in the game log, not again on every retry. The file on disk must stay exactly as it was until a save succeeds. Once saves work again, the pools from the finished game must reach the file. A START press during the outage must be ignored. A late refusal must leave the spend and game-end counts, games played and money in unchanged.

Other parts of the project also change. The fake cabinet needs a way to hold the answer back and then give it. It also has to restore credit on a refusal. The memory file layer needs a way to make saves fail with a chosen errno. The records state needs a reset that tests can call. The meter bank test moves to the new once-only messages.

In the tests, I use a PressStart helper and a reader for the message display. The first test checks the following. Two seconds with no answer keeps the game in TAKE CREDIT with PLEASE WAIT shown and no money in. A late acceptance gives exactly one spend of 50 and one reported game. A late refusal returns the credit and adds no spend, game or meter. The second test makes saves fail with ENOSPC after the spin has started. It checks that the game ends and is reported and that eight seconds of retries produce one stderr line and one log line each. START takes no stake, the NVR file is unchanged, and entering TAKE CREDIT directly also refuses. When saves work again, a stake is taken.